The setup code has several hand-written copies of the same low-level loops: writing a whole buffer, reading at an offset, copying one file into another, and listing a folder. The copies have drifted apart. One copy step, for example, treats a short write as failure instead of finishing it. I want one consistent, shared behaviour for these operations, including in the package writer's output.

Today `Output::Write` updates the seal hasher and then runs its own loop. The loop retries `::write` on EINTR, fails on a zero or negative result, and adds each chunk to `written_`. Other files keep their own `WriteAll` copies, which take `char*` or `std::uint8_t*`, and `ReadAt` copies, which take `void*`; they differ only in pointer and offset types. Some also keep their own read/write copy loops or readdir listings. `CopyContent` compares one `write` call against `got`, so a partial write becomes a failure. I want a single shared header with a `WriteAll` that takes `const void*`, so every caller can pass its own buffer type. It should sit beside a shared read-at, whole-file copy and folder-entries helper.

In `Output`, `Write` keeps calling the hasher first and then delegates to `WriteAll(fd_, data, size)`. `written_` and `Written()` go away. Before dropping them I need to confirm that nothing in the project still calls `Written()`. A test should feed the shared write a descriptor that accepts short writes and should check three things: all bytes arrive, EINTR is retried, and a zero-byte result reports failure.